The golden-run test pins every frame's ball position, direction and score, but it reads the ball's coordinates by copying raw memory on the assumption that X sits right next to Y and DX next to DY, each four bytes wide. That breaks silently if the ball's layout or types change. The record should stay bit-exact without relying on layout, and be readable.

Today the per-frame line in GoldenRunsPinEveryFrameOfTheBall is built by memcpy'ing eight bytes from &Ball.X into two uint32_t words, and likewise from &Ball.DX, then printing them as hex. That only works if the fields are presumably floats laid out contiguously in that order; reordering, padding or widening to double would print garbage or only part of a value, and the digest would still look valid. I want each value formatted on its own with %a. A hex-float is exact to the bit (a float promoted to double loses nothing), still tells -0 from +0, and no longer touches memory layout. It also makes the trail snapshots every 250 frames readable by a person. I'll reword the comment above the test to match.

The line text changes, so the hashed digest and any stored trail strings this test compares against will differ and need regenerating from one trusted run; the frames themselves must not change. Each %a field of a double stays well short of thirty characters, so four of them plus the frame, score and Paddle.X fit in the 160-byte line.